The generation controller reaches into the whole main window for everything it touches. It also owns the preferred-list controller. That makes it hard to test, because it cannot be built without a full window, and it hides what it actually depends on. The other controllers (tip check, chart, draw update) are being moved off the main window onto explicit dependencies. The generation controller should follow the same way. It should depend only on the pieces it uses, and report computed charts and the end of a run so the window can react.

Today GenerationController is constructed from a MainWindow reference and keeps it as m_window. It also creates and owns a PreferredListController through a unique_ptr and exposes it via preferredList(). Because of that it needs a user-declared destructor and the memory include. The window hands out everything: the tip sheet, the option widgets, the dates, status text, dialogs and the chart page. So the controller's real dependencies are invisible, and it cannot be constructed outside a full window. The sibling controllers are getting wiring structs of references. I'll give this one a GenerationWiring in the same style. It will name the tip sheet page, options form, window dates, session state, status panels, user dialogs, random source, message table, page switcher, sheet checks, preferred list and long work. The controller stores the struct by value, and takes a QObject parent so the window still owns it.

The preferred-list controller moves out to the window. The controller now receives it by reference instead of owning it, so preferredList() and the custom destructor go away. Rather than calling the chart page directly, the controller emits chartComputed with the chart kind and draws, plus runFinished at the end of every run, computed or not. The main window then connects these to ChartController. hooks now takes a const vector of Draw instead of a span, since the signal carries a vector. I drop applyOptionChange and m_stopRequested here. The option application and stop handling probably move behind the wiring or into the run itself, and I need to check that the stop path in startOrStop still works.

The main window has to build the preferred list first, then fill the wiring and connect both signals. A test should build the controller from fakes for the wiring pieces. It should check that runFinished fires exactly once per run, including when a run is stopped. It should also check that chartComputed carries the expected kind.